The reverse-bazi lookup window declares its widget members with bare names carried over from the old form: Frame1, Label1 to Label6, ComboYearG, ComboHourZ, Command1, CommandPP, Text1, TextTime. A reader of the header cannot tell which list holds a stem or a branch, which button runs the lookup, or what the two text fields hold without reading the build code. Each member needs a short note saying what it is for. The names must stay as they are, and nothing should change in behaviour.

The window keeps its widgets as raw pointers, all set to nullptr, under names that copy the old form's controls. Only the ComboXxxG/ComboXxxZ pattern hints at meaning, and even that assumes the reader knows G means stem and Z means branch. Label1 to Label4 head the four pillar columns (年柱, 月柱, 日柱, 时柱). Label6 heads the start-year list, and Label5 explains the search range. Command1 runs the lookup. CommandPP hands the found moment to the main window for charting, which probably works through the BirthMomentSink member m_setBirthMoment. Text1 shows the request and its answer, and TextTime shows the found moment.

I am keeping the names rather than renaming them. They probably match object names and the handler naming used elsewhere; the sibling headers keep names like TreeView1_MouseUp and Combo1. Renaming would also ripple into the source file for no gain in behaviour. A trailing comment on each declaration fixes the readability problem in place and matches what I am doing in the calendar and About headers. There the comments are aligned in a column within each block of declarations, give quoted captions for some labels and for the group box, and give a short phrase for the rest. I will follow that style so the headers read the same way. I will use only captions I am confident appear in the build code, and I will check each one against the source, since a wrong caption in a comment is worse than none.

Nothing outside the header has to change, because comments don't affect the build. No test can pin down a comment. The check is that the project still compiles and that the window looks and behaves exactly as before. I also need to read over the comments against the constructor to be sure each one describes the widget it sits on.